The class report source does not follow the project's formatting rules. The one-line progressSteps function and the kClassReport definition are laid out differently from the formatter's style. The file should match that style so formatting checks pass and diffs stay clean.

The class report file has progressSteps written as a single-line function body, 2 * data.ClassCount() + 4. The kClassReport initializer is wrapped with its continuation aligned to the opening brace. The teacher and student report files and several tests have the same problems. Other cases include unsorted using-declarations, template heads on their own line, and long calls broken at odd points. This all looks like one formatter configuration, probably one that disallows short functions on a single line and prefers breaking after an open brace, that was never applied across the code.

The fix is layout only. I expand the function body onto separate lines and break kClassReport after the brace, with all six fields on one indented line. Values, field order and behaviour stay exactly as they are. The step count and the "--class-report" flag must not change. No new test is needed. The existing report tests should pass unchanged, and running the formatter in check mode should then report nothing for this file.